The simulated programmer's option erase ignores the sector size and sector count that the erase request carries. It always wipes the whole option area. A real programmer erases only the sectors the request names. Because of this, a host that erases more of the option page than it later writes back still passes against the simulator, even though bytes would be lost on a real chip. The option erase should take what the request names, and the area tests should pin that down. Then a short write-back after an erase shows up in the tests.

The area test helper `area` builds a 20-byte request that is all zeros apart from the command and the area code. The area code goes at byte 19 for erase and blank check (commands up to 0x26) and at byte 12 for program and verify. The simulator is changing to read a little-endian sector size from bytes 15–16 and a count from byte 17, and to erase their product from the option area's start. With the helper as it is, every erase would name zero sectors. So I give `area` optional `sectorSize` and `sectorCount` parameters, defaulting to 256 and 1, and write them only for commands up to 0x26. The existing callers keep their meaning this way. Program and verify use the other layout and stay untouched.

The new test sends an option erase, area `kTqEepromAndOption`, once for each case. It first fills the option area's first 256 bytes with 0x5A and the EEPROM with a known 128-byte pattern. It then expects the first sectorSize × sectorCount bytes to read 0xFF and the rest to keep their value. The cases are:
- one sector of 128 and two of 64, both of which leave the upper half;
- 256 × 1, the whole area;
- 256 × 4, which the simulator clamps with `std::min` against the option size;
- a count of zero, which erases nothing.

Each case expects status 1. In the zero case the range is empty but still present, so the handler's `ranges.empty()` check does not turn it into a failure. I probably want that pinned, since it is the simulator's chosen behaviour.

The test also checks that the EEPROM is unchanged. The option erase does not touch it, while blank check, program and verify of that area still cover both EEPROM and option. I refill the option area before each case, so no case depends on the one before it. A `SCOPED_TRACE` names the failing case.